Every time the Add Files dialog is reactivated, for instance after a password box or a switch to another window, it resets the folder to the configured start folder and the file-name box to "*.*". Whatever the user had picked is lost. Those two should be set up once each time the dialog is shown, and kept on later activations.

Today FormActivate runs on every OnActivate and also from Prepare. Unless files were dropped, it re-applies the start folder from frmOptions (StartupFolder or Main.LastOpenFolder), then sets edtFileSpec to "*.*" and focuses it. So coming back from a modal password box, or from another window, wipes the folder the user navigated to and the names they typed. The list and the writer do need refreshing on each activation, so I can't simply move everything into OnShow. I'll keep a member flag in the header, newShowing_, that OnShow sets and Prepare also sets before it calls FormActivate. FormActivate reads it into a local, clears it, and gates only the folder and file-name setup on it. Everything else keeps running on each activation. The dropped-files case stays as it is.

The header comment on FormActivate has to say that the folder and the file-name box now change only on the first activation of a showing. A test should pin down that a second activation, after the folder has been changed or names typed, keeps both. The other dialog changes, Enter adding a picked file and folders going in by their own names, are probably covered by their own tests.